The file requester used for "save as" looks like an open dialog. Its accept button doesn't say Save. Dialogs can also be narrower than their own title, which gets cut off beside the frame's buttons. Saving should read as saving, and each dialog's whole title should be visible.

The scripted test harness records each top-level widget it meets as a snapshot. For file dialogs it records the file name text, the directory and the name filters. For plain dialogs it records the window title and object name. Nothing in a snapshot tells a test which label the requester's accept button carries, or whether a dialog is wide enough for its title. So the fixes for the save requester's button and for dialog width can't be checked. I'll add three fields. One is the accept label, read with labelText(QFileDialog::Accept). The other two are the dialog's width and its title width, measured with QFontMetrics::horizontalAdvance on the dialog's own font.

I measure with the dialog's font rather than the application font because the sizing rule in MakeTransient probably uses the same metric. That keeps the comparison consistent. The widths default to 0 so non-dialog snapshots stay as they are. The margin for the frame's buttons belongs in the test's inequality rather than the snapshot. I'll add a test that pins the save requester's title and asserts width is at least titleWidth plus a margin.